The entry screen and menu warnings always show as a warning captioned with the program code, whatever the demo's description says. Some demos need these warnings in a different style, as their summary refusals already can be. The entry warnings should follow the description, as those refusals do.

Right now DemoProgram::warn always calls context_.messages().show with MessageIcon::Warning and context_.code() as caption. DemoProgram::refuse switches on description().messageStyle, and its WarningWithCode branch simply calls warn. So only refusals are configurable, and warn is fixed. I want a separate entryMessageStyle in the description, defaulting to WarningWithCode, so that existing demos keep their current behaviour.

Rather than copy the switch into warn, I am pulling it into a private showMessage(parent, status, style). warn passes entryMessageStyle, and refuse passes messageStyle. The WarningWithCode branch now has to call the message service directly. If it kept calling warn, a non-default entry style would make that branch take the wrong path. The header comment on warn needs to change as well. A test should pin down that each style reaches warn, and that the defaults still give a warning with the code caption.